The test helper that generates a self-signed TLS certificate and key creates a fresh directory under /tmp on every test run and never deletes it. Repeated runs leave stale directories with private keys behind. The directory and its contents should be removed when the test process exits.

Right now `tls_files()` calls `mkdtemp` on a "/tmp/relay-server-test-XXXXXX" template inside a lambda that initializes a function-local static. It keeps the directory path only as a local string, builds the cert.pem and key.pem paths from it, and runs openssl to fill them in. Nothing removes the directory afterward, so it piles up in /tmp across runs. Cleaning up in the lambda is not possible, because the files have to stay for the whole process while servers keep reading them.

I'll add a small RAII holder that owns the path, with a destructor that calls `std::filesystem::remove_all` using the error_code overload so a failure at exit can't throw. I'll declare it as a static inside `tls_files()` before the `files` static. That way it is built first and destroyed after, and the lambda can set its path. If `mkdtemp` fails, the path stays empty and the destructor does nothing. If openssl fails after the directory exists, the directory is still removed. To check it, run the tests and confirm no relay-server-test directory remains in /tmp.